The firmware upgrade's file picker still shows its title ("Select firmware to start upgrade") and file-type filter ("Firmware FW files (*.fw)") in English, even when the program runs in another language. Both texts should go through the language files like the rest of the interface. The filter's "(*.fw)" pattern must stay unchanged in every translation, or the dialog stops filtering correctly.

Right now UpgradeButtonClick hands dialogs.openFile two literal QStringLiterals. They never pass through TR, so the dialog ignores Lang=IT and every other language. The fix is to wrap both strings in TR. After that they are ordinary program texts, and the language-file test needs to know about them. In that test I add both to kMainWindowKeys next to the other upgrade messages, before "Night vision". The count of program texts in TheKeyListIsComplete goes from 80 to 82. The duplicate check stays as it is, since neither string appears elsewhere in the list.

The filter string needs more care than a plain label. Qt reads the parenthesised pattern to filter files, so a translator must not change "(*.fw)". kKeptParts already covers this kind of text, as it does for "\"esptool\"" in the esptool messages. I add an entry pairing "Firmware FW files (*.fw)" with "(*.fw)", so every language file has to keep that pattern word for word. The title has no such part. In the upgrade test I check that with an Italian language file the dialog opens with the translated title and filter, and that the filter still contains "(*.fw)".